The tests for reading a stored settings text spread one behaviour over three tests, each repeating the same five field checks by hand: a full text read character by character, a short text that falls back to the default, and characters outside printable ASCII. Adding a new input means copying another block of assertions, and a failure does not say which input caused it. I want these cases in one test that lists each input text, its locale and the expected options, so new cases are one line each and a failure names the text that broke.

Right now three tests cover how ParseSettingsText reads a text. ReadsEachCharacter checks "01E02000000000000000" with locale 'A'. ShortTextTakesMissingCharactersFromTheDefault checks the empty string with 'D' and "00" with 'E'. CharactersOutsidePrintableAsciiTakeTheirDefaults checks five é characters followed by "02" with 'D', a euro sign then "0A02" with 'F', and the bytes "\xff\t0" with 'E'. Each one spells out EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ on sound, textures, language, show_possible_moves and top_view. The "00" case checks only the first three fields.

The real problem is duplication. All three tests describe one rule: each character sits in its place, a missing character comes from the default with the locale's language, and a character outside printable ASCII counts as one and takes its default. Splitting that rule into three tests with copied assertions hides that it is one rule. It also means a failing EXPECT inside a block does not tell me which input it belonged to.

I'll merge them into one table-driven test. A local Case struct holds the text, the locale char, the two bools, the expected language char, and the last two bools. The loop calls ParseSettingsText, sets SCOPED_TRACE(c.text), and compares all five fields with EXPECT_EQ. I thought about gtest's TEST_P with a parameter generator. That is heavier than the other tests in this file, which already use plain loops; OnlyThreeLettersSelectALanguageOtherThanFrench loops over characters. A plain array and loop fits that style. The comment that explained the non-ASCII behaviour moves above the merged test, reworded so it covers all three parts of the rule.

For the "00" row I have to fill in show_possible_moves and top_view, which were never checked before. The empty-string case expects true and false for those defaults. DefaultSettingsText('A') gives "11A13000000000000000", so the fourth and fifth characters default to '1' and '3'. By the existing test, only '1' turns hints on and only '2' means top view. So true, false is right, and the table now checks slightly more than before. For "\xff\t0" with 'E', the old test checked only sound, textures and language: true, true, 'F'. The remaining two fields again come from the default, so true, false. The comment stays: '0' is printable but names no language, so the result is 'F'.

The SCOPED_TRACE argument needs care. Texts holding a tab, 0xff or multibyte UTF-8 will print oddly in the trace output. That only affects messages, not whether the test passes, and it still tells the cases apart. Placing SCOPED_TRACE after the parse call is fine, because the trace only has to cover the EXPECT lines. Every text is a string literal with no embedded NUL, so a const char* field loses nothing when it converts to the string ParseSettingsText takes.

Nothing outside this test file should need to change, since the tests keep their meaning. The tests on either side, language letters, digit meanings and the round-trip test, are left alone. What the merged test must pin down is the full five-field result for each of the six inputs. That includes the fact that characters after a non-ASCII one keep their positions: the euro row must give 'A' for language and true for top_view.